Streams that pipewire-pulse's own modules create, such as the playback side of a remap sink or a loopback, are treated as if some application owned them. They get attributed to a process, or to pipewire-pulse itself. Those streams should count as no application's, so that per-application handling leaves them alone.

Today `stream_owner` answers for every stream whose info is known. It looks at the reported process id, the binary and the portal app id. It also has to handle pipewire-pulse connecting as one client for all of its own streams. A module-made stream, like a remap sink's playback or a loopback, carries no real application behind it. Attributing it to anything is wrong. The cleanest signal is the `pulse.module.id` property that pipewire-pulse sets on such nodes. I'll record it once in `stream_info` as a boolean on `StreamNode`. Then `stream_owner` returns none for it, and its doc comment gets updated. Guessing from the binary name would catch ordinary pulse clients too. A null props dict must yield false.

While touching the header, I'm moving `sink_name_of_default` out into its own header, `default_sink_metadata.h`, along with its spa_json parsing. The graph then includes that header instead of `spa/utils/json.h`. Any other users of the declaration probably need their includes checked. A test should create a loopback or remap sink and assert that its playback stream has no owner. An ordinary pulse client's stream should still resolve to its process.